Two call sites in the packet buffer benchmark are wrapped in a way that does not match the project's formatter output. One is the `ReceiveDatagram` call in `ConnectClients`, the other is the `SendPacket` call in `BM_SendPathOthersAwaitAcks`. A formatting check or a reformat pass probably flags them. I want them laid out the way the formatter would, with no change in behaviour, so the file stays clean under automated formatting.

In `ConnectClients`, `ReceiveDatagram` breaks right after its opening parenthesis and puts the whole `tp::ClientAck(...)` expression on the next lines. In `BM_SendPathOthersAwaitAcks`, `SendPacket` does the same with the `voice::NewServerVoicePacket(...)` argument, and that line looks long enough to probably go past the column limit. A clang-format style config, which the project probably has, would instead keep the first argument on the call's own line and align the continuation arguments under the inner call's opening parenthesis. For `SendPacket`, that means breaking after the `1` argument so `ConnectionIdOf(1), 1` continues aligned, and then putting `false` aligned under the outer argument list.

This is layout only. The arguments, their order and the calls stay the same, so the benchmarks measure exactly what they did. Rather than tuning the wrapping by hand, I should rerun the formatter on the whole file to confirm nothing else differs and that these two sites match its output. No test needs to change. Building the benchmark target and checking the formatter reports no diff is enough.